The random test case builder in this test file has its own inline code for a random model (positions, theta, normalised alpha, jump). Other tests that now cover phasing and switch output need the same kind of random model. The model setup should be shared so that every test builds it the same way.

Right now randomCase builds the model by hand. It sets positions 0..L-1 and calls kvModelInit. It draws each theta uniformly from 0.05 to 0.95. For each locus it draws alpha in the same range and normalises it over K. It draws jump in the same way, except that locus 0 gets 1.0. The new phasing, allele-drawing and switch-file paths will probably want tests built on a model like this. Copying the loop into each test would let the copies drift apart. So I'm moving it into kv_test_model.h as kvRandomTestModel(rng, model, L, K), and randomCase will call that.

The deletion settings (del_cluster, del_left) stay in randomCase after the call, because only this test uses them. The helper still needs a check: it should keep the same draw order from rng and the same ranges, including jump[0] == 1. Otherwise the existing random cases will draw different values, and any test that compares against fixed expectations would change.